The simulated board has no maintenance, E1 CAS or MCC devices, so the code paths that talk to them cannot be exercised without real hardware. The simulation should offer these drivers, but like a real board that may lack them, they should start out absent and appear only when a command makes them present.

Today SimBoard's constructor registers the DSP, RTP and voice models, alongside the others already included, and nothing stands in for the maintenance, E1 CAS or MCC drivers. I'm adding MaintenanceModel, E1CasModel and MccModel the same way, each through add with a unique_ptr. Straight after, I call set_present on their kPath constants with false. A real board may ship without any of them, so the default should be "missing". A test can then make one present through a command and check both the absent and the present case, rather than the simulation always claiming the hardware exists.

Once the line interfaces exist, the board probably sends periodic trunk status reports while a controller is connected. The controller harness and the slot tests therefore have to skip those unsolicited frames. I'll filter them out by their trunkStatus signal, or in the raw byte stream by the missing seq and slot bits. Tests should confirm that each device starts absent and that the existing request/answer exchanges still match.